Drawing a molecule and drawing its pick names each set up the molecule's placement on their own: the scene scale from Å to units, then the molecule's own translation. The two copies match today, but if one is changed and the other is not, picking will miss what is on screen, because names land where atoms are not drawn. The placement should live in one place, so that both paths always agree and picking keeps working.

Right now DrawMolecule, after it pushes the matrix and applies the molecule's rotation, computes s as kSceneUnits divided by params.sceneScale, calls glScalef with s on all three axes, and then calls glTranslatef with mol.motion.translation. DrawPickNames does the same two calls after its own glPushMatrix. Pick names are only useful if they land exactly where the atoms and bonds are drawn, so these two sequences have to stay identical. Nothing makes them stay identical except care. I will move the pair into a single const member, PlaceMolecule(const Molecule&), declare it next to DrawMolecule and DrawPickNames in the class, and call it from both places. The order stays the same: scale first, then translate. That means the translation is still given in Å inside the scaled frame.

I am keeping the push and pop out of the helper. DrawMolecule pushes earlier, and it has an early-return branch that pops on its own. DrawPickNames pushes right before placement. If the helper owned the push, their stack handling would differ. The helper only reads params and the molecule, so it can be const. A check should confirm two things: that a picked atom still matches its drawn position after a scene-scale change and after a molecule translation, and that the modelview matrix DrawMolecule saves into m_modelView does not change.